The test helper that hovers the mouse over a chart point and reads the status readout is unreliable. It clears the readout, moves the mouse, and accepts the first text that shows up. That text can belong to an earlier cursor position, or to a chart size from before the window finished laying out after a load. Tests need the readout for the point they asked about.

Today HoverOver takes the chart's ClientSize once and projects P through QorProbe::ChartView. It clears the StatusReadout label, does a single QTest::mouseMove, and waits up to 1500 ms for the label to become non-empty. Any text counts as success. A motion event left over from the previous cursor position can fill the label with the readout for the wrong spot. If the window's layout is still settling after a load, the projection is computed against a size that no longer holds. Either way the test reads a value for a different point.

An empty label cannot tell me which move produced the text, but the ReadoutMarker widget can: when it is visible and its geometry centre sits within 3 pixels (manhattanLength) of the target, the readout is for this move. So I wait on that condition for 1000 ms instead of waiting on the label. I also move to an offset of (9, 9) first and pause 50 ms, so the final move is a real motion onto the target and not a no-op. I recompute the size and projection on each of 3 attempts, so a size change between attempts is picked up. If none succeeds, the helper returns an empty string, as the comment already promises. A test should hover a known point right after a load and check the readout's value, not merely that it is non-empty.